Timestamps and durations read from a movie file can sit at the very ends of the 64-bit range, and adding or subtracting them in the clock and decoder arithmetic can overflow. A malformed or hostile file should make those results clamp to the range limits instead of wrapping.

Right now MovieClock::SecondsAt computes t - mOrigin directly, and TicksAt adds mOrigin to a long double without an explicit cast. The decoder code does plain adds and subtracts too: start + duration, mLastStamp + length, t + 1, keyframe gaps, and target - margin. With an origin near the int64 minimum and a time near the maximum, SecondsAt's subtraction is signed overflow, which is undefined. I'm adding two clamping helpers next to Saturate, AddTicks and SubtractTicks, built on the overflow builtins. When an overflow happens, the sign of b tells me which limit to clamp to. Saturate already handles the floating-point path, but doing integer math through long double would lose precision for exact tick values, so integer helpers are the better choice.

The call sites in the decoder and the editable movie have to switch to the helpers. That includes the seek loop, which now computes target - back inside the loop body. The tests in hugeTimesSaturateInsteadOfOverflowing should pin down clamping at both limits for both helpers and an ordinary subtraction. They should also check that SecondsAt from kMin to kMax returns a huge positive value rather than garbage.